The latest-invoice benchmark can only run a document that we expect to end with one fixed exit status, and it throws away the tool's standard error. That means a benchmark cannot report whether an input was accepted cleanly or ran but printed a warning. This matters most for PDF logos, which may be judged and left out with a note. The benchmark should allow running without a fixed expected status and then report whether the last run was accepted, meaning status 0 and nothing written to standard error.

Today senasteFakturanIVerktyget calls körVerktyget with `true` as its fifth argument, and the old comment says this means standard error is thrown away. The helper then skips with an error whenever the status differs from the `int status` passed in. It records iteration time and the peak bytes, reporting the highest as peak_MiB. Since stderr is discarded, a run that succeeds but warns, for example because a PDF logo could not be judged and was left out, looks the same as a clean one. A benchmark over logo inputs whose outcome is not known ahead of time also has no status it could sensibly demand.

I'll make `status` a std::optional<int>, so that only a given status is enforced. Instead of discarding stderr, I'll pass `false` and a file, fel.txt, placed beside peak.txt in ut's parent directory. I'm assuming körVerktyget takes that extra path and writes stderr there; I still need to confirm that against its signature. After each iteration I set godtagen to status 0 and an empty fel.txt, and when no status was given I publish it as the "accepted" counter. Only the last run counts, which I'll say plainly in the comment. The file is read with file_size, which would throw if fel.txt were never written, so the redirect has to always create it. Existing callers that pass a plain int still compile through the optional's implicit conversion. A run should show accepted=0 for a logo the tool warns about and 1 for a clean one.